The pre-flight memory check in a node simulation only verifies that the checker's rows at full rank will fit. It ignores the n-by-n distance matrix and the per-edge storage. A large n can pass the check and then fail partway through the run. The check should cover everything the simulation holds at once, so oversized inputs are rejected up front.

Right now simulate_nodes computes ncols as n times d. It calls require_checker_memory with min(max_rank, edge_count(n)) and ncols, and that function only asks require_allocatable for that many doubles. The distance matrix needs n squared doubles. The edge list from upper_triangular_edges grows with n squared as well, plus a label per edge. Neither is counted, so the first real allocation can fail late instead of at the guard. I'll replace the function with one that takes n and d and sums three things: n·n doubles, then n_edges times (2·sizeof(Edge)+1), which probably covers two edge-sized buffers and a one-byte label each, then min(max_rank, n_edges)·ncols doubles. It passes the total to require_allocatable with an element size of 1.

Every product and sum except the constant 2·sizeof(Edge)+1 goes through checked_multiply and checked_add, so overflow on huge n still throws instead of wrapping. The header declaration and its comment have to change to match, and any other callers of the old name need a look. A test should show that an n whose checker rows fit but whose distance matrix does not now throws std::bad_alloc before any allocation. It should also confirm that small cases still run.